The same interrupt-tolerant positional read loop is written out by hand in several places: the parallel deflate worker, the archive reader and another helper each retry `pread` after `EINTR` and keep going after short reads. The copies differ a little in how they report the end of the file and errors, which makes them easy to get subtly wrong. I want one shared host-file routine in the platform layer that every caller uses, with no change in behaviour. While I'm in the deflate code, the job bookkeeping carries a "running" state that nothing appears to need, and it should go.

Right now the deflate code has a local `readAt` that loops over `::pread` until it has read exactly `n` bytes. It retries on `EINTR`. On a zero-byte read it sets `errno` to `EIO`, and it returns false on any error. `run` calls it to fill `in`, which holds the dictionary prefix plus the job's bytes. It saves `errno` straight away into `readErrno` before `::close(fd)` can overwrite it. Two other files have close variants of this loop: `preadAll` and the lzh reader's `readAt`. The lzh variant throws instead of returning false.

I'll put one `platform::readAt` in the platform files header. It returns the count actually read, which is fewer only at end of file, or -1 with `errno` set. Returning a count instead of a bool fits the lzh reader, which needs partial reads at the tail. The callers that need all the bytes just compare the count against the size. Here I rename the local wrapper to `readExactly`, so it no longer shares a name with the platform function. It keeps the old contract: on a short count it sets `errno` to `EIO` itself, and on a real failure it leaves the `errno` from `pread` in place. The save into `readErrno` in `run` stays where it is. The offset passed in is `job.offset` minus `dictionary`, and `dictionary` is at most `job.offset`, so casting it to `std::uint64_t` cannot wrap.

The job state enum has three values, but the only thing ever checked in this file is whether a job is `Done`. That happens in `begin` and in `read`, both under `mutex_` and waiting on `doneCv_`. Claiming a job already moves it past by bumping `nextClaim_`, so `Running` adds nothing. I'll swap the enum for a `done` flag in the header. I'll drop the assignment when a job is claimed and set `done = true` under the lock before `notify_all`. Other code probably doesn't use `JobState`, but I still need to grep for it.

I also need to add the `platform/files.h` include here and in the lzh reader. `preadAll` becomes a single equality check. Its old loop returned false at end of file without setting `errno`, and that should still need a look in case any caller there reads `errno` after a short read.

Tests should cover three cases. A file truncated before `job.offset + length` must give a `readError` of `EIO` from `read`. A normal file must compress identically, with the same CRCs. The lzh reader must return a short count at the end of the file rather than throwing. If I can inject `EINTR` into `platform::readAt`, I'll also check that it keeps reading and returns the full count.